The screenshot tool photographs the customer statement page empty. It opens the page but never picks a customer, so the documentation image shows a blank report that teaches nothing. Separately, while the tool drives the pages, any prompt the application raises (an unsaved-changes question, a message box, a file dialog) stops the run until someone answers it by hand. The tool should run unattended. It should not save anything it pictures, and it should print every message so the run can be checked afterwards. The statement shot should show a real customer who has plenty of approved bills.

Right now the shot list maps report-statement.png to page("mmKhDzd"). That only opens the page through its menu entry, and the cbbCustom combo box on the page stays empty. Some other shots, like receipt-customer.png, already use a custom function that fills in a form before the picture is taken, so the statement shot should be written the same way. I'll add a function that calls entry(main, "mmKhDzd"). It then asks the database for the customer with the most approved bills: BUSBILL rows where ISSH is set, joined to ZLCUSTOM and grouped by code and name, ordered by count descending, first row only. It writes the result into the combo's edit text as CUSCODE followed by ')' and then CUSNAME. That format is my guess at how the combo lists its items. It probably needs checking against the page so the statement actually refreshes from edit text alone. If the query returns nothing or the combo can't be found under pageStack's current widget, the function leaves the page alone and the shot degrades to today's empty page instead of crashing.

The blocking comes from the application's own prompts. The project routes these through a Prompter interface in core/Prompter.h, which has an install hook. Patching each dialog call site would be the wrong approach. I'll install a tool-specific implementation before anything else starts. message() prints the title and text to stderr and returns false. inputText, openFileName, saveFileName and folderName all decline by returning false or an empty string. choose() returns the index of the button labelled 不保存, so every unsaved-changes question is answered "don't save" and nothing the tool pictures ends up stored. If a choice has no 不保存 button, indexOf gives -1. I'm assuming callers treat that as cancel. That assumption should be confirmed in the callers of choose.

The prompter has to be installed in main before SetProgramDir and the temporary home are set up, and it must live for the whole run. A stack object in main does that. I also need the QComboBox include and the Prompter header.

To verify, run the tool unattended through all shots and check that it never hangs on a dialog and that messages show up on stderr. Then check that report-statement.png shows a populated statement for a real customer, and that the temporary database is never asked to save anything during the run.